The closed-form crossing tests for Profile2D never try a level segment, one with constant z. A level segment that ends short of the search position should still give exactly one crossing, found by lengthening it in r only, with z unchanged.

The table in CrossingsOfEachSearchInClosedForm covers sloped kSegment entries. Some are expected to miss because they lie "beyond the 50 added at either end", and one crosses at its midpoint (z 85.5 at x 20). There is also one kAlt entry and one kLine entry. None of them has equal z at both ends. That is the case where lengthening a segment along its own direction can only move it in r. If the lengthening or the crossing test leans on the z span anywhere, for example by dividing by dz or by clamping against z limits, a level segment could be dropped, give a non-finite point, or come back with a shifted z. Whether the current code handles this still needs a look. The test will show it either way.

I want a level segment from {10, 0, 60} to {17, 0, 60}. Its far end stops short of x 20, so a crossing there exists only because of the lengthening. The test should require exactly one crossing, at {20, 0, 60}, so z must stay at 60. I set the fifth field to 1 rather than the 0.5 the nearby segment rows use. That value matters less here because z is fixed. If the test fails, the fix belongs in the segment-extension path, not in the test.